The WebSocket HTTP server falls short of what clients expect from it. It has no server-sent events fallback for clients that cannot upgrade. Posts addressed to a registered subprotocol are not delivered to that component. Applications cannot group connections and broadcast to a group by name or mask. There is no heartbeat that pings peers and drops the silent ones. All four are wanted, along with tests that fix their visible behaviour on the wire and in the callbacks, so that browsers and proxies without WebSocket support still work and dead peers stop holding resources.

The server fixture has a static `Eventually` helper. It polls a condition, sleeping 5 ms between tries, for up to 2000 tries, then returns the condition's last value. The new tests need it, and so probably do test files for the groups and heartbeat pieces. I'm moving it into a shared test header and pulling it in with a using-declaration. The alternative is copying the loop into each file, and I'd rather not. The event-stream test counts newlines with `std::count`, so `<algorithm>` has to be included.

Server-sent events test. A `GET /events` with `Accept: text/event-stream` should get an empty close while the fallback is off. Options may only change while the workers are stopped, so the test calls `SetActive(false)` before it enables `FallBack().ServerSentEvents` and connects again. With the fallback on, it pins down:
- the exact head, including the no-cache and content-type lines;
- the opening `retry: 3000000`;
- an `id:` carrying the connection's 32-character guid, followed by a data line repeating it.

A POST to `/zor/xhr/<guid>` should count as a message from that subscriber. The echo comes back as an event, and the body's newline splits it into two `data:` lines. A post for an unknown guid gets nothing back.

Protocol post test. I use a small component named "chat" that answers `DoHTTPRequest` and records `DoNotifyError`. A POST to `/zor/protocol/CHAT/room/1` should reach it even though the case differs, and it should receive the path after the protocol name plus the body. The answer should be a 200 with text/html. A protocol nobody registered gets an empty close. These posts should authenticate the way upgrades do. With basic authentication switched on and no credentials sent, the connection closes and the component hears "Authentication Denied". That error arrives asynchronously, so the test waits with `Eventually`.

Groups test. The first message a client sends names the group it joins. Adding the same connection to the same group a second time must return false. The test checks three broadcasts:
- a wildcard mask reaches both rooms;
- an upper-case name still hits `room.b`, so matching ignores case;
- `*` reaches everyone left.

When a client disconnects, it should leave its groups while the group itself stays, empty. Looking up a group that was never made gives no value. The recorded add/remove notifications are only compared after `SetActive(false)`. Shutdown removes the last member, and the handlers capture locals, so the server has to stop before the test's scope ends.

Heartbeat test. It uses an interval and timeout of 1 with the SSE fallback on, and opens three connections:
- A silent WebSocket peer should receive a ping frame (first byte 0x89). It answers nothing, so it is closed and `OnException` reports "HeartBeat Timeout exceeded."
- A connection on `/own`, which `OnBeforeHeartBeat` marks as handled, should get no ping at all. Its first readable bytes must be the echo of its own text.
- An event stream cannot answer pings. It should still receive `event: Ping` lines, and it must survive to receive a later broadcast as `data: still there`.

That last case is the subtle one. Whatever decides which connections time out has to spare, or otherwise keep alive, the stream. I'm asserting only that the ping appears and that the broadcast still arrives; that fixes the outcome and leaves the mechanism open.

Beyond the tests, the server needs the request kinds for protocol posts, SSE and HTTP/2 routed in its dispatch. It needs the groups member, the before-heartbeat hook, and heartbeat overrides that hold a lock for a whole tick, so that connections are released before the event loop they live on.